When the generator is asked to split the generated sources into several files, the files can come out very uneven. Each share seems to get about the same number of classes, so a schema whose types differ a lot in size gives one small file and one that is far larger. The point of splitting is to keep compile units of similar size, so the shares should be balanced by the size of their text. Each class must still appear in exactly one file, the classes must keep their order across files, and CreateRootObject must stay in the first file only.

The generator's split option produces one header followed by several source files, named like grow.cpp, grow-2.cpp and grow-3.cpp for a split of three. From how the shares come out, the current code probably cuts the ordered list of classes into runs of equal count. That balances files only when the classes are about the same size. Here each complexType produces a class whose text grows with its member count, so equal counts give a last file much bigger than the first. That defeats the purpose of splitting, which is to keep compile units of similar size.

I will keep the shares as contiguous runs, because the file order then follows class order and the output stays deterministic. What changes is where each run ends. I will generate each class's text first, measure it, and close a share once its running size reaches about its fair part of the total. A greedy pass like that is simple, and the result is close enough. A bin-packing approach would balance better, but it would scatter classes out of order, and that makes the generated files harder to read and diff. The first share also carries CreateRootObject and any shared preamble, so that text should count toward its size. A share must never be left empty, even when one class is larger than the fair part. I still need to check how the code handles a split count larger than the number of classes.

The test builds a schema directly through ParseSchema and calls Generate with a split of 3, which is why it needs Generator.h and SchemaReader.h. It uses thirty types, and type t has t int members, so later classes are clearly larger. The test checks that there are four output files, with the expected names for the three sources, and that each source is within a tenth of the total of a third of the total. CreateRootObject should appear in the first source only. Every constructor CTn::CTn( should appear exactly once, in increasing order across files, and no file should be empty.

As a last check, CT13's constructor must sit in the first file. Under an equal-count split that file would stop at ten classes, so this check tells the two splitting rules apart.